The command-line tool should stop cleanly when it cannot take a writer lock. Today, if a lock file's place holds a directory or a symbolic link, the run probably either follows the link, creating or touching a file elsewhere, or treats the failure as contention and waits. The run should stop instead, naming the lock file and the reason. It should read and write nothing, write nothing through the link, and release any lock it already holds so later runs work. This must hold for root too.

The CLI takes two writer locks before a command that saves: a folder lock (`.morvane.lock` inside the profile folder) and a keyboard lock (here `kb.bin.lock` beside the device file). The present code probably opens these lock files with ordinary create-or-open semantics. A planted symlink would then be followed and its target created. A directory in the lock's place would fail in a way that may be reported as "held by someone" rather than as an error. Neither is a lock, so the run should not go on or wait.

I want an open failure to be a hard failure with its own message: "cannot open the lock file <path>: <why>". The reason is the system's text, such as "Is a directory", or a fixed sentence for links: "it is a link, and a lock is never taken through one". I refuse links outright rather than rely on permission checks, because root bypasses those. The same result should come out of `takeWriterLocks` as an error, not a wait, and the settings store and switch-rule updates that share the lock code should report it the same way. If the keyboard lock fails after the folder lock was taken, the folder lock must be let go.

The test plants each case in turn: a directory at the folder lock, a link at the folder lock, and a link at the keyboard lock. For each, it runs `set effect Wave + save` and expects exit code 2, exactly that stderr line prefixed with "morvane-cli: ", empty stdout, no link target created, and neither `keymap.bin` nor `kb.bin` written. A final `show` must then succeed, which shows that nothing was left held.